Screen readers get little from a recommendation card. The card has no accessible name of its own. Its button announces only its bare caption, with nothing about which recommendation it acts on, so several cards sound alike. The card and its button should be read with their title and description, and those should stay current when the texts change.

Today the RecommendationCard constructor builds the title and description labels and a QPushButton wired to actionTriggered. setTexts only updates the two labels. Nothing sets an accessible name or description on the card or the button. A screen reader therefore hears a lone button caption, and with several cards on screen the user cannot tell which one it belongs to. I want one helper that derives everything from the labels' current text. The card is named by its title and described by its description. The button is named as its caption, a colon, then the title, and it carries the description too. This follows the pattern I'm using in MetricCard.

The helper has to run at the end of the constructor and again in setTexts. Otherwise the announced text goes stale after an update. Setting fixed strings once in the constructor would be simpler but wrong for that reason. The button's caption is only set at construction here, so nothing else needs a call. A test should build a card, check the card's and button's accessibleName and accessibleDescription, then call setTexts and check that all four follow.